Nothing checks that the login dialog works the way operators actually use it. They type the name and press Enter. They click somewhere in the password box, type the password, press Enter to reach OK, and press Enter again to log in. Where in the box the click lands must not matter. The exit question must also answer correctly from the keyboard: Enter presses whichever button has focus, and Escape cancels. These paths are used at every shift start and shutdown, so they need to be pinned down, not assumed.

The existing login tests drive the dialog through the robot with whole-field typing and button presses. The wrong-password test, for example, ends with the password variable as six spaces, so the field is a fixed-width, space-padded entry. A test that sets the field's text in one go never shows what happens when a real click puts the caret somewhere in that padding and the operator types from there. The caret could sit after the spaces, or the click could select part of them. The login could then quietly fail even though the whole-field test passes. So the test I want clicks into the box at a few horizontal positions: near the left edge, in the middle, and far right. The far-right position is clamped to the box width minus two, so it stays inside whatever width the widget really has. Each click is at half the box's height.

For each position I clear CUSER and run a fresh robot. I type "admin", press Enter, and record that the password box starts empty. Then I click into it, type "secret" as further keystrokes rather than as a replacement of the text, and press Enter. I check that focus has moved to the OK button, and Enter on that button must log in. After that, PASSWC() should be true, no message boxes should have appeared, the robot should report no trouble, and CUSER should read "ADMIN". Using SCOPED_TRACE with the x value makes clear which position failed. The robot helpers I rely on (clickInto, typeMore, focused, key) are probably what the other dialog tests use too, but I still need to check they behave as I assume.

For the exit question I use a small table of cases. Enter on the default OK exits. One Tab and then Enter lands on Cancel and does not exit. Escape does not exit. The key events go to the screen's focus widget through QTest::keyClick so they follow real focus, and the result is read from FINISH(). That probably needs the exit dialog header. QTest and std::min need their own includes as well.

I keep this at the level of behaviour and do not reach into the entry widget's caret handling. The question is whether the keyboard and mouse path an operator takes ends in a login or an exit. The sample and settings dialog tests are gaining similar keyboard cases, so this fits the same style. If any position fails, the fix belongs in the entry or dialog code, and these tests are what will confirm it.